Saving a file through the host has several gaps. A read-only file gets silently replaced by a writable one, because the new copy takes the old one's place. The file's permission bits are lost on every save. The caller only learns that the save failed, never why. The new text is not known to be on disk before it replaces the old. Separately, a relative device path is looked up from wherever the process was started, but the device has no working folder, so it should start from the install folder. Tests also need a way to count how often the module opens files for reading.

Today WriteFileAtomic opens an ofstream on a sibling temp name ending in ".tmp" plus the pid, writes the bytes, flushes, and renames the temp over the target with std::filesystem::rename. The temp is created with default permissions, whatever the target had. So a file the user made read-only comes back writable after a save, and any other mode bits are dropped. Nothing forces the data to disk before the rename, and every failure comes back as a bare false.

I'll rewrite it on the POSIX calls so I control each step. Before anything else I stat the target. If it exists and either has no write bit at all or access(W_OK) says no, I refuse with a reason. I open the temp with O_CREAT|O_TRUNC|O_CLOEXEC, passing the old mode masked to 07777, or 0666 for a new file. I write in a loop that retries on EINTR and advances past partial writes. Then I fsync, close, and rename. The ofstream can't give me fsync or the errno behind a failure, which is why I'm not just patching the existing code. On each failure after the temp is open I save errno before close or unlink can overwrite it, remove the temp, and put the filename plus strerror into an optional why pointer. That parameter defaults to nullptr, so existing callers still compile. The header comment should say that a read-only target is refused and that the old file stays on failure.

For ResolvePath, the device has no current directory. A relative path should be joined onto GetFolders().install before the existence check and the case-insensitive walk. I only do that when install is absolute, so an unset or relative install folder behaves as it does now. The header comment on ResolvePath needs the same note.

The read counter is a plain size_t in the anonymous namespace, with an accessor and an increment function declared in the header. The runtime's _wfopen shim still has to call the increment when it opens a file for reading. That wiring lives elsewhere and I need to check it goes in.

Tests should pin down several things. A chmod'd read-only target is refused: the content is unchanged, the mode is unchanged, and why names the file. A writable target with, say, mode 0640 keeps that mode after a save. A failed open leaves no temp file behind. A relative device path resolves under an absolute install folder, including a case-mismatched part. A relative install folder leaves the path as it was. The counter goes up by one per read open, so a test can check that the module doesn't reread a file.